Renaming a reader sends the new name to the panel at whatever length the operator typed. The panel's set-reader-id message expects the name in a fixed, zero-filled field of 20 bytes. A short name leaves the rest of the field undefined, and a long one overruns it. Renames should always put exactly the field's width on the wire, truncated or zero-padded. The pending-rename flag should also get a shorter name, and every use of it should follow.

Today SetReaderIdInPanel converts the name with toLatin1 and passes the whole buffer to TxSetRdrId as a span of its own length. The panel reads the name from a zero-filled field of 20 bytes, so the payload has to be exactly that wide whatever the operator typed. The timer path in tmrGeneralTimer resends through the same function with RenameName, so fixing it in one place covers the first send and every retry. I'll fix the width here in the form and not in the engine's TxSetRdrId. That keeps the engine a plain byte sender. It also puts the field width next to the only caller that builds a reader name. I'll add a named constant for the 20 bytes beside LastRenameResendTry and a comment that says the field is zero-filled.

Edge cases: an empty name becomes 20 zero bytes. A name longer than 20 Latin-1 bytes is cut with left() before padding, so the append count never goes negative. Characters outside Latin-1 still map however toLatin1 maps them; that is unchanged. RenameName itself keeps the full QString, so the acknowledgement handling probably still compares against the untruncated name, and that needs a look.

Alongside this, ReaderRenamePending becomes RenamePending. The header drops the old member, and SetReaderRenamePending now writes the new one. tmrGeneralTimer, ResetJobFlags and the existing JobEngineTest loop that waits for the flag to clear must all use the new name. A test should capture the bytes handed to TxSetRdrId: exactly 20 for "Gate", with zeros after the name, and exactly 20 for a name longer than the field.